Reading a large xlsx sheet for bulk import spends noticeable time on page faults. The cell and text buffers are reserved in one go at tens of megabytes and then first touched in small pages, which costs thousands of faults. On Linux, these large buffers should be backed by big pages where the kernel allows it, so filling them faults far less. Other platforms should build and behave as they do now.

Today the reservation step sizes `m_hoja.celdas` from the row count times the column count. It sizes `m_hoja.filas` from the rows and grows `m_hoja.textos` by an eighth of the remaining bytes. After that the parser writes into these buffers front to back. With 4 KiB pages every new page is a fault. I want the kernel to use 2 MiB transparent huge pages there, which makes it a few hundred faults. I'll call `madvise` with `MADV_HUGEPAGE` right after the reserves, on `data()` and `capacity()`. Capacity matters more than size here, because the memory to advise is the memory still to be filled.

The range has to be page-aligned. So I round the start up to a 2 MiB boundary and round the end down. If the buffer is too small to hold one whole aligned block, I skip the call. The result of `madvise` is ignored, because this is only a hint and failing it changes nothing about correctness. I'll guard it behind `__linux__` and mark the arguments unused elsewhere. It needs `sys/mman.h` and `cstdint` for `uintptr_t`. Tests can only check that the reading results stay the same. I'll probably leave `filas` alone, since it is a QList of rows and much smaller.